The LSP completion test saves and restores the current folder itself around the viewer's print mode, because print mode moves into the source's folder and the test later deletes that folder. This should be shared test support so that other tests calling print mode get the same protection without copying the dance.

Right now ViewerRows in this test calls RunPrintMode from viewer/print_mode.h, and it wraps the call itself: it saves std::filesystem::current_path before and sets it back after. That exists because print mode changes into the source file's folder, which the test then removes. The manual save and restore has a weakness. If RunPrintMode throws, the folder is never restored. It is also a pattern every caller outside the viewer's own tests would need to repeat. The test support already has KeepCurrentFolder, a scope guard that restores the folder, and RunViewerPrint uses it alongside a TempFolder.

I'll add RunPrintModeIn to the test support's viewer print helpers. It takes a caller-supplied Platform and holds a KeepCurrentFolder for the duration of the call. The header then needs text/text.h for Str and a forward declaration of Platform. This test switches to that helper and drops its own <filesystem> and print_mode.h includes. The existing completion-row expectations should still pass unchanged.